On a slow machine the controller works against the person instead of for them. When an address is refused, every enforcement pass sends the page to the blocked page again. Each new request cuts short the one Chrome is still carrying out, so the blocked page may never settle. Likewise, a welcome-page navigation can reach Chrome after the person has already set off somewhere, and Chrome then drops their navigation in favour of ours. Both should stop: one redirect at a time, and the person's own navigation should win.

Today `enforceTopLevelNavigationURL` sends `Page.navigate` to the blocked page every time it judges a refused address. Nothing remembers that one is already on its way. `Page.frameStartedNavigating` for a top frame only calls `noteTopFrameSetOff` when the address is not a generated page, and it passes no URL. So the controller cannot tell that Chrome has begun our welcome navigation, and it cannot tell which of the person's addresses it may have overtaken.

For the redirects, I will keep a per-session record of the outstanding blocked navigation: its URL and command ID. A further pass aimed at the same blocked URL is skipped. `redirectingSessionIDs_` is only a set of sessions, with no URL or command ID, so it cannot say whether this exact navigation is still unanswered. The record must also be dropped in the right places, or it would silence later redirects. It goes when the matching `Page.navigate` answer arrives, whether it succeeded or failed, so a failure can be retried. It also goes when the top frame commits, on target detach, and when the socket closes. A different blocked URL is still sent straight away.

For the welcome page, every top-frame start goes to a new `noteTopFrameStartedNavigating` with its URL. That function can spot our welcome page beginning and record the person's address that came before it. Per the header, that address is then asked for again. Generated-page filtering moves inside it.

Tests should pin down these cases:
- Repeated passes while a navigate is unanswered send it only once.
- A pass sends again after the answer or after a commit.
- Detach and close clear the record.
- A welcome start reported after a person's start leads to their address being requested again.